The size report gives no disk size for a VMDK whose text descriptor is written loosely, with blanks, comments, titles or line endings as field tools write them. libvmdk refuses such descriptors, so no size comes out. The report should read these images and give their real size.

In RunSizeReport, when lib.GetMediaSize() returns zero or less, the one fallback is ReopenAsStreamConverterImage, and only if that succeeds is the size read again. A descriptor file that libvmdk rejects only because of loose formatting never gets a second try, so the report leaves the size out. The staging module is getting ReopenWithCanonicalDescriptor. It parses the descriptor leniently, writes its canonical text to a private folder, reopens lib through that copy with extents taken from the image's own folder, and returns nullopt when the text is not a descriptor or is already canonical.

My plan is to include commands/staging.h and try this as a second alternative after the stream-converter reopen, joined with ||. Because of short-circuiting it only runs when the first reopen fails. I use the returned optional only as a truth value here and do not need the text. The helper's header says lib is left as it was on nullopt, unless libvmdk also refuses the canonical text. So when both attempts fail, I have to check how the size path behaves afterwards with a lib that may now be closed. Tests should cover a descriptor with comments and CRLF line ends that reports the right size, and a sparse image whose reporting stays unchanged.